The balloon sprite generator emits 16 frames: 8 rising and 8 bursting. The image slots after the balloons belong to the ride entrances, and the header documents the balloon block as 8 rising plus 5 bursting. So the three extra burst frames overrun their range and probably overwrite images that follow. The generator should emit exactly the balloon frames the layout reserves, so the neighbouring sprites stay intact. The water bird generator also carries a dead vertical offset that does nothing and only adds noise, and it should go.

BalloonsSet loops f from 0 to below 16. Frames below 8 draw the rising balloon, and the rest draw the burst. The header now says the block is 8 rising and 5 bursting. It also gives ImageBalloonBurstCount = 5 and notes that the ride entrances follow. A hard-coded 16 therefore emits three frames past the reserved range. The loop bound becomes 8 + ImageBalloonBurstCount, so the count lives in one place beside ImageBalloonFirst. A new literal 13 is the other option, but it would drift from the layout again. I keep the f < 8 split for the rising frames as it is. The burst branch probably derives its animation phase from f - 8, so I still need to check that its progression reads sensibly over five frames instead of eight and doesn't depend on reaching frame 15. I also need to confirm that ImageBalloonFirst + 13 lands exactly on the first ride entrance image.

In WaterBirdsSet, lift is computed as flying ? 0 : 0, so it is always zero. It is added to the body, head, beak and wing heights. Dropping it changes no pixels: the body blob stays at height 2, the head follows headZ, and the wings sit at 3 + beat * w / 5. The flying flag stays, because it still picks the wing beat and whether wings are drawn.

For tests, I'd pin down that the balloon set writes exactly 13 images starting at ImageBalloonFirst and nothing at or beyond ImageBalloonFirst + 13. I'd also check that the water bird images come out byte-identical to before, since removing the zero offset should be a pure cleanup.